When a large memory test is allocated, the call gives no sign of how far it has got. It cannot be stopped partway through, so a caller's interface goes quiet for a long time. The block budget also leaves out the memory that the entry list itself takes. Allocation should report its progress as it goes, the caller should be able to cancel it, and the budget should count the list.

Today MemLibrary::alloc clears the error and checks its parameters. It then releases any old table, reads the optional budget and hands the whole job to table_.build with budget.value_or(UINT64_MAX). That budget covers only the blocks. The entry list, blockCount pointers taken from the same allocator, is left out, so with a tight budget the blocks plus the list can go past what the system can give. There is also no way to watch or stop the build. I add a progress parameter, a const BlockTable::Progress reference that defaults to empty in the header so current callers keep working, and pass it through to build. The build now commits blocks in steps, and that step loop is the natural place to report from. A timer or a polling thread would be the wrong fit.

Before the build I take count * sizeof(std::byte*) off the budget and clamp at zero rather than let it wrap. A null budget still means unlimited. The new C entry point and the backend need matching callbacks. Tests should pin down that a small budget now grants fewer blocks, that a progress callback returning false stops the build early, and that an empty progress leaves behaviour unchanged.